The filter command and the virtual detector have nowhere to keep their filter settings between uses. Each should remember the last design that worked for the rest of the session, separately from the other, without writing anything to the settings store.

Today AppCore holds the process-wide state the core needs: the default records, the analysis defaults, the colour map list, the hook that writes colour maps to the settings store, and the document sequence counter. There is no filter state here. The new filtering code works from a FilterDescription (order, b and a coefficients), so each caller needs somewhere to keep its description between invocations. AppCore is the natural place because it is per process and used only on the interface thread, which matches the lifetime I want.

I am adding two separate members, commandFilter and detectorFilter, rather than one shared description. That way designing a filter in one place does not overwrite the other. They are plain members with no save hook, unlike colorMaps, because the values should not persist. Callers should store a description only after a successful design, and that still needs checking where the dialogs use them. A test should check that both start in FilterDescription's default state and that changing one leaves the other untouched.